The Network menu has only "Request Listing", and that request goes out without a nick name. The opponent is always the computer, so nobody can play over a network. Players want to connect to another player, see the differences in rule settings, disconnect, chat with the window kept on top, and get the listing request filled with their own player name.

Today MainWindow builds the Network menu inline in createMenus with a single listing item. That item passes an empty name because the player list is not kept. All the opponent hooks are stubs: IsNetworkGame returns false, OpponentName returns empty, and SendMessage and HandleHeldNetworkMessages do nothing. I want one object to own the connection, its windows and the protocol session. MainWindow would create it in the constructor, next to the other helpers, and route the hooks to it. I'll hold it as a raw Qt-parented pointer rather than a unique_ptr, so its slots can be connected directly. Building the menu moves into its own function. Both connecting and the listing request need the name, so a playerName() helper returns the selected player, or empty when there is none.

IsNetworkGame keeps a null check, since it may be asked before the object exists. The other hooks assume it exists. The network windows will want to open help at a particular spot, so MainWindow needs a way to show a help page with an "#anchor". HelpWindow::showPage then has to split off the fragment, and a missing-page message should name only the file. In PartnerSession, PartnerIdentified has to run before the client answers with PLAYERID, so the connection is attached before anything is sent on it. A test should check that ordering.